When a settings file is rewritten without explicit permissions, it keeps the old file's permissions even if those leave the owner unable to read or write it. That can make the app's own settings unreadable or unwritable afterwards. An old file's permissions should carry over only when the owner may read and write it. Otherwise the new file should get the usual permissions for a new file.

Today replaceFile writes the bytes to a temporary file and moves it into place. If the caller passes permissions, the temporary file is created with them. If not, the new file copies the old file's permissions, and only when there is no old file does it get the usual ones. That means a file the owner cannot read or write, say one left read-only or with owner read missing, passes that state to every later rewrite. The next readRegularFile call or write can then fail. I could always use the new-file defaults, but that throws away permissions users set on purpose, such as a tighter group or other mode. So I keep the old permissions when both ReadOwner and WriteOwner are present, and fall back to the defaults otherwise.

Explicit permissions from the caller still take priority and are left untouched. The header comment needs updating to describe this rule. Tests should cover three cases. An old file with owner read and write plus restricted group bits keeps its permissions. An old file lacking WriteOwner, or lacking ReadOwner, ends up with the defaults. Passing explicit permissions overrides both.